The test sources no longer match the project's formatting style. Case tables are aligned by hand, several entries share one line, and comment columns are padded to line up. Small structs and lambdas are squeezed onto single lines, and preprocessor includes are indented. Running the formatter over these files therefore produces large unrelated diffs. I want the test files brought into line with the formatter's output, with no change in what any test checks. Future edits should then show only real changes, and any formatting check should pass.

Right now the preset-name tests hold their case tables in a hand-made layout. The validation and file-stem cases have trailing comments padded into a shared column. The preset-extension table packs three pairs per line. The listing-order test keeps its sort call and its expected vector on single long lines. The other test files have the same kind of drift: one-line `struct Case` and `struct Row` definitions, a lambda with its brace on the opening line, an empty constructor written `{}`, indented `#include` lines inside the `#if defined(__linux__)` block, and name arrays wrapped by hand.

None of this is wrong in behaviour. It just differs from what the formatter produces, so any edit that runs the formatter pulls in noise. I want a pass that is purely mechanical. I apply the formatter's output across the test files and touch nothing semantic.

One alternative is to wrap the tables in formatter-off guards and keep the hand alignment. That preserves the look, but it leaves pockets of style that every later editor has to maintain by hand. Another is to rewrite some cases, for example to avoid the split string literals, so the formatter has less to reflow. That changes test content, and I don't want to do that here. Accepting the formatter's output as-is is the simplest rule to follow afterwards.

The delicate spots are the adjacent string literals. Cases like `"\xEF\xBB\xBF" "a"`, `"a\xFF" "b"` and `"a\xE2\x82" "b"` are written as two literals on purpose. Both `a` and `b` are hex digits, so merging each pair into one literal would let the `\x` escape absorb the letter and produce a different byte. The formatter breaks these pairs across lines, which is harmless because adjacent literals still concatenate. I must not "tidy" them back into single literals. I also check that trailing comments such as the U+FEFF note, "not UTF-8: one '_' per byte", and "controls are reported before length" stay attached to the entries they describe after the reflow. The column re-alignment could make a comment look as if it belongs to a neighbour.

The expected vector in the listing-order test is reflowed into aligned columns across two lines. Its element order has to stay exactly "_x", "a b", "alph", "ALPHA", "Alpha", "alpha", "beta", "Zed", then the É entry, since that order is what the test asserts. The same care applies to the eighteen default texts and the eight program names in the hosted-plugin tests. Reflowing must not drop, reorder or duplicate an entry. In the read-case file, the immediately invoked lambda that builds the upper-case checksum is split over several lines. The string it contributes and the surrounding `+ "\n"` must be unchanged.

For verification, no test is added or removed. The suite should behave exactly as before, with the same number of cases per table and the same pass results. I will compare literals and case counts before and after, and confirm that no token other than whitespace and line breaks has moved. Running the formatter a second time should leave the files untouched, which shows the new layout is stable.